The optimal-decay Nelson-Siegel search rebuilds the full three-column loading matrix for every trial decay, re-checking a maturity grid that has already passed. It should reuse one design matrix across trials, producing the same loadings and fits as today with less work.

Today nelson_siegel_loadings checks the grid and the decay, then fills three fresh vectors. The fitting side's nelson_siegel_design copies those vectors into an n x 3 matrix. The optimal-lambda profile probably goes through that checked path for every Nelder-Mead trial, so each trial allocates new storage and repeats validation that cannot fail. I want an unchecked routine, declared in this header beside the loadings, that writes [level, slope, curvature] into a matrix the caller owns and resizes it as needed. Both nelson_siegel_loadings and nelson_siegel_design keep their checks and call it, so the loop body lives in one place. The profile can then refill a single matrix on every trial.

Because the new routine checks nothing, the caller must handle a bad trial decay first. The profile returns +inf when positive_finite fails. For the matrix to be reused, the fit has to give the design back. That needs an rvalue overload of fit_nelson_siegel_on that restores the matrix even when the fit throws, and it must keep the original row count in that case. Tests should pin down that the loadings match the previous output exactly and that the design matches them column for column. Tests should also show that reusing a matrix of a different size resizes it correctly.